The installer we start is not pinned down. Today we open the downloaded file in the download folder and hand that descriptor on, but the file stays open to change on disk. Between the signature check and the start, its bytes can still be rewritten, truncated or extended, so what runs may not be what was checked. There is also no limit on how big an installer we take. I want the file we check and the file we start to be one unchangeable set of bytes, with oversized files refused, so that a passing check really speaks for what runs.

Right now open_installer opens the path with O_NOFOLLOW and O_CLOEXEC, makes sure with fstat that it is a regular file, and returns that descriptor. Callers read through it to check the signature and then pass it to start_installer. The descriptor points at the file on disk, though, and anything that can write to that file can change its contents after the check and before the start. There is also a start_installer overload taking only a path, which opens the file and starts it without any check. A separate verify_file_signature reopens by path, so the file it checks need not be the file we start.

My fix is to copy the installer into a memory file and seal it before anyone reads it. memfd_create gives an anonymous file. Once it carries F_SEAL_WRITE, F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL, its contents are fixed for good and no one can take the seals off. I considered simpler options. Re-checking the file on disk, or comparing fstat results, still leaves a gap after the comparison. Mapping the file privately still shows writes made to pages not yet touched. Copying to a file in a private folder depends on that folder staying private. A sealed copy avoids all of these problems.

A few details need care. Kernels from 6.3 want MFD_EXEC before a memory file may be executed, and older kernels reject the flag with EINVAL. So I ask with it first and retry without it only on EINVAL, defining the value myself if the headers lack it. The memory file is named after the installer's file name. I copy with pread from offset 0, so the source's current offset does not matter. I retry on EINTR for both pread and write, and a write that returns 0 counts as failure so the loop cannot spin. open_installer now takes max_bytes: reaching it exactly is allowed, but going one byte past it fails, so an oversized or growing file cannot fill memory. After adding the seals I read them back with F_GET_SEALS and require all four, rather than trusting that the fcntl call succeeded. A small Fd holder closes both the source and the copy on every early return and hands out the copy only at the end.

The path-only start_installer goes away, because it would start a file that was never checked. verify_file_signature also goes away for the same reason, along with its fcntl include. Callers probably need to follow one sequence: open_installer with a size limit, then verify_fd_signature on the returned descriptor, then start_installer with that same descriptor, and close it afterwards. The limit most likely comes from the manifest size or a fixed cap, and each caller still needs a look to pick it. start_installer itself keeps taking an fd and a path. I should confirm that it runs the program from the descriptor rather than from the path, or the copy gains nothing.

Tests should cover the following. A symlink or a non-regular path is refused. A file larger than max_bytes returns -1, while one exactly at the limit succeeds. The returned descriptor reports all four seals, and both writing to it and ftruncate on it fail. Changing or truncating the original after open_installer leaves the copy's bytes and signature result unchanged. A checked installer still starts, which also exercises the fallback on kernels that reject MFD_EXEC.